The editor's terminal output uses colour numbers that do not match what the Terminal expects. Command echoes are sent as 1 and errors as 4 ("red"), while the Terminal numbers its line kinds 0 for white and 1 for yellow. The main window translates between the two to cover the mismatch. The editor should speak the Terminal's own numbering, so messages appear as intended without translation.

Today EditorHost defines kTerminalCommandColour as 1 and kTerminalErrorColour as 4, described as white and red. The dispatch sends the echoed command line and its own failures (the run.py save error and the interpreter path error) with those values. On the frmWireDiagram side, TerminalText maps 1 to its white update and anything else to yellow before calling pUpdate. So the "red" comment is misleading, and the meaning lives in a private mapping. I'll make the host constants the Terminal's own kinds: 0 for the command echo (white) and 1 for messages (yellow). I'll rename them so they read as kinds, not colours, and rename the parameter to match. Then frmWireDiagram can pass the kind straight to pUpdate and drop its local constants and the conditional.

All three call sites in pEditor_Run and StartRun need the new names. The tests comparing terminal entries should use the named constants instead of the literal 4. They should pin that the command line goes out as the command kind and both failure texts go out as the message kind. The shownMark guard in frmWireDiagram stays as it is.